The chart of the actual values is being changed to repaint only the part that changed, and the history store is being changed to drop old samples a minute's worth at a time. The performance check does not fit either change yet. It stops with "update … was not painted" whenever a query changes nothing that is drawn, although that is now normal. Its peak-memory probe also rejects a store that holds more than exactly one day's count of samples. The check should accept both behaviours. It should also report how costly the updates that do repaint are, separately from all updates.

Today `Aktualisierungen` runs `anzahl` queries. For each one it times the query plus `ProcessSystemEvents`, and it uses the `Malzaehler` event filter on the plot surface to confirm that a paint happened. If the paint count did not move, it returns 5 at once. That made sense while every new sample invalidated the whole layer. Once the graph compares the new points with the last ones and invalidates only the changed time span, a query can leave the picture untouched. At 24 h one pixel column holds 180 queries, so many updates legitimately paint nothing. Failing on the first of them would make the benchmark useless.

My plan is to keep timing every update in `ms`, and also to copy the time of each update that did paint into a second vector, `gemalt`. The only failure becomes the case where nothing painted at all across the run. That would still reveal a chart that has stopped redrawing. I check for an empty `gemalt` before sorting and indexing it, so that the median (`size()/2`) and the max (`back()`) are always valid. The existing summary line stays as it is: mean, median, 95th percentile, max and the share of one core, computed over all updates. An extra line gives the count, mean, median and max of the painting updates, because those show the real cost of a repaint. Dropping the cheap no-op updates from the totals would hide how cheap the common case now is, so I keep both. The check that the plot is at least 800 px wide stays unchanged.

In `SpitzeDesProgramms`, the child reports the peak kilobytes and the sample count. Because the store now holds extra places beyond `kVerlaufMaxProben` and drops a batch when full, the count after filling can be larger than one day's count. I relax the comparison from `!=` to `<`, so that a store holding at least a full day is accepted. A store that holds fewer samples is still treated as a failed measurement (`kb = -1`).